The routine that takes the receiver's newest time at a pulse edge does everything at once. It places the time among the pulses, checks that it arrived on time, and then judges and compares it. That makes it hard to read, review and test in parts. I want these steps separated, with the clock's behaviour left exactly as it is now.

Today `TakeTime` returns early when the time serial has not changed. It then works out which second the time names, using `lastJudgedEdgeUs_` and, when the time is stamped, its arrival. A first byte at or after the edge leaves the time for the next edge without marking it seen. An unstamped, replayed time is taken as the second just before the pulse, with `within` set to `kEarliestSentenceUs`. After that it marks the serial seen, honours the receiver's invalid and unknown-offset flags, refuses late or ambiguous sentences, and counts on-time ones. The rest of the method probably turns the time into a label and compares it with what the pulses predict.

I'll pull the placement into a const method. It fills a small struct with the second's start, the offset within it and the arrival stamp, and returns false for the "came after this edge" case, so the serial stays unseen just as before. When no edge has been judged yet, it returns true, and the caller still marks the serial seen and returns. The plausibility check and the comparison become their own steps, which the caller chains.

Tests should pin down that nothing changes. A late-arriving time waits for the next edge. An unstamped time lands one second before the pulse. A first time before any judged edge is consumed but not used. The refusal message still reports the offset in milliseconds.